At startup the main window does not appear until the trading hours, instruments, alerts and messages have all loaded. The same holds for the account load. On a slow or stuck server the user stares at nothing. The frame should open first and then show busy while these loads run. Quitting during the wait should end the program cleanly.

Today the CMainFrame constructor runs the core's start-up loads before it makes the view. The app only calls showMaximized after construction, and after that it runs Model().InitialLoad directly on the UI thread. So the window stays invisible during the loads. I am moving the start-up loads out of the constructor into a public StartupLoad. It runs them on a worker while the frame waits busy. After that it prunes the instruments the server does not list from the menus and the instrument bar, and it picks the chart instrument. It returns false if the program quit meanwhile. InitInstance calls it after showing the frame, and it wraps InitialLoad in RunBusy. Either returning false aborts startup.

Every test that constructs a frame now has to call StartupLoad, including the links-view tests in this file. Otherwise they see a frame with no loads done and no instrument pruning. In the frame tests the expected command order changes from 54, 1, 8, 56, 44, 42 to 42 first. The view's signal-flag request now precedes the five start-up requests.